The software card's SIMD switch is all-or-nothing. It either draws with AVX2 when the processor has it or draws with the plain rasteriser. Processors with AVX-512 can fill 16 pixels at a time instead of 8, so that speed goes unused. Callers such as benchmarks and tests also cannot hold a card to a narrower copy, or ask which copy the processor supports, to compare them in one run.

Today the card keeps a single bool, simd, and ScDrawRows calls sc_avx2::Draw when that bool is set and HasAvx2() is true. Otherwise it calls sc_base::Draw. A bool has no room for a third copy or for "at most AVX2". So I am replacing it with an ordered enum: none, AVX2, AVX-512, narrowest first. The draw picks the smaller of the card's limit and what the processor supports. ScSetSimd stays as the simple on/off call, meaning "widest" or "none", and its existing callers keep working. A new limit setter and an availability query sit beside it in the header.

The limit is clamped, so an out-of-range value cannot pick a copy that does not exist. The detection must require the AVX2/BMI bits before it checks the AVX-512 ones. Off x86-64, the query reports none. ScDrawState and ScCard need the enum type, and the header has to declare the new AVX-512 Draw. The equivalence test should loop over every copy up to the available one and check that each draws exactly the same pixels and depth as the plain copy. A benchmark flag to hold the card to a narrower copy would help with comparisons.